Choosing one of the allele-count input formats (BS, GP for genepop, PL and PL2 for plink) currently stops the run with a fatal "input format ... is not supported yet" error, even though -format accepts these codes. Users with BayeScan-style count files, genepop files of one or two populations, or plink map/ped pairs with nucleotide or numeric alleles cannot analyse them. These formats should be read, their loci filtered for allele frequency and missing data, and their Fst computed like the haplotype formats. The EOS outlier step should also work for them, since they have no genome size.

Right now analyseFile dispatches MS, FASTA, HM, FP and VCF to their readers. Every other FormatCode lands in a default branch that calls fatalError with the format's name, which comes from formatCodeName. So BS, GP, PL and PL2 are valid selections that always abort. Helpers like isAlleleCountFormat already exist, so the driver expects these formats. The readers and the census they produce are what is missing.

I want one shared census for the three reader families, not a separate per-reader structure. A locus in a population holds a variable number of alleles. Nested vectors per locus per population would mean many small allocations on large plink files. So I'll use flat storage. The tables keep numloci and numpops, with entries stored population after population, so entry p * numloci + l is locus l of population p. Each entry's alleles sit in [entryBegin, entryEnd) of a flat alleleCounts array. A parallel alleleStates array holds allele codes for every format except BS, since BayeScan lines give only counts. The end offsets are uint32_t to keep the index small. That means closeEntry must check that the allele total still fits, and it throws overflow_error when alleleCounts.size() exceeds UINT32_MAX, so nothing wraps silently. Each entry also records its largest count in majorAlleleCounts. A locus with too many missing copies is marked with -99, held in one named constant so the filter and the readers agree.

Error handling varies by reader. readBS and readGenepop return false when the file can't be opened or has no data, but malformed content ends the process. For that I'll add rejectInput, which prints the message to stdout with a line end and then calls errorExit; it is marked noreturn so callers need no dead return. The plink readers instead return false after a message on any problem. In the driver, readAlleleCountFile takes failedName and formatText, so readFailure can build the usual message. The bool passed to readFailure is true for every allele-count format except BS. Filtering and Fst go into filterAlleleCountLoci, which can be tested without file I/O. Collecting one locus's distinct states across populations becomes a template over the missing code, for a 32-bit and a 64-bit missing value. The default branch and formatCodeName are no longer needed once every enum value has a case.

One edge case is in runEosTest. findPercentileOutliers receives a.genomesize, but count formats have no genome size. For them I'll pass numsnps[0], the number of retained loci, instead. The test fixture that builds AnalysisData by hand must then set numsnps[0] to the number of Fst values, so the value stays meaningful whichever path runs.

Tests should pin down several things. The entry index order matters, and entryBegin of entry 0 must be 0. Allele ranges should be contiguous after successive closeEntry calls, and clear should reset everything. The -99 mark should be honoured by the filter. Genepop handling should cover one and two populations. Plink handling should cover both nucleotide and numeric alleles, with populations split by runs of equal family IDs. EOS outlier counts should be checked for a count-format run.